Converting the job list gives the caller nothing back. The window cannot tell which entries were converted, skipped, failed to read, or only partly written because an output file was refused. It also cannot tell whether the batch finished, hit a failed write, or was stopped by the user. A second worse problem: if a command starts a conversion while one is already running on the same list, for instance from a status update, the top entry is converted twice. I want each batch to report a per-entry outcome and the reason it ended. A start made during a running batch on that list should do nothing and say so.

Today `convertEntry` answers only `EntryEnd::Done` or `EntryEnd::StopBatch`. `ConvertFiles` returns void. A cancelled companion dialog, a reader cancel, a reported read failure and a clean conversion all come back as the same `Done`. A refused output file also counts as `Done`: `writeChecked` returns true when `CheckOutputFile` says no, and `writeOutput` returns true when the format name has no code. A failed write returns `StopBatch`, and the loop simply returns. A user stop also returns from inside the loop, which skips the status clearing at the end. The observer sees entries start and files get written, but never how an entry or the batch ended.

The double conversion comes from reentrance. The host lets the window react while the status line updates. A command run at that moment can call `ConvertFiles` on the same list. It then takes `list.at(1)`, which the outer batch has not removed yet, and converts it again. A mutex would not help, because everything runs on one thread and the outer call sits further down the same stack. A flag on the `JobList` itself fits better. It blocks only a second batch on that list, and a batch on another list is unaffected. I set it through a small RAII scope, so the flag is cleared on every return and on exceptions. The check must come before `QuestionsScope` is built, so a refused second call leaves the host's question routing alone. It returns a result with end `AlreadyRunning` and still tells the observer through `batchEnded`.

For the outcomes, I replace the two-value return with the header's `EntryOutcome`. A null read and `kErrCanceled` map to `Skipped`. A reported read failure maps to `ReadFailed`. The write-error path maps to `WriteFailed`. Telling `Refused` apart from `Converted` needs a per-entry mark, so I put a `refused` field on `Conversion`. `writeChecked` sets it when the output check refuses a file, and `writeOutput` sets it when the format is unknown. `convertEntry` resets it at the start of each entry; otherwise one refusal would taint every later entry. The PWV branch sets an error and probably reports a failed write, which fits the header's note that an unwritable format counts as `WriteFailed`.

In the loop, every entry's path and outcome go into `BatchResult::entries` in order, and `entryFinished` goes to the observer. On `WriteFailed` the batch ends at once with that entry still in the list, and the status line keeps its last text, as the header promises. A stop now breaks out of the loop instead of returning. The status line is therefore cleared after a stop, just as after a finished batch. One helper sets the end and calls `batchEnded`, so every exit reports exactly once.

Beyond this file, the header declares the new enums, the result structs and the two observer hooks, and `JobList` gains the running flag with its getter and setter. Existing callers that ignore the return value keep compiling. Callers that want to show a summary still need a look.

Tests should cover several things. Each outcome should come back for a matching entry, including `Refused` for an output-check refusal and for an unknown format. `Refused` must not carry over to the next entry. The order of `entries` should match the order entries were dealt with. `batchEnded` should fire once with `Finished`, `Stopped` or `WriteFailed`. After `WriteFailed` the failing entry should stay in the list. A nested `ConvertFiles` call from an observer or a question should return `AlreadyRunning` and leave the list untouched. The flag should be cleared afterwards, so a later batch runs normally.